Re-shading a changed region of the terrain is slow when the region is large, such as a whole field after the lighting or the heights change. Every vertex's normal is worked out on its own, one at a time, and the shading follows. I want it faster, but the result must not change at all. Every shading byte and normal-map entry has to come out exactly as it does now, on any kind of height field, and for any rectangle passed in, including ones that reach past the field's edges.

Today terrain_mark_changed clamps the rectangle to the field and then walks every vertex in it. For each one it calls terrain_vertex_normal, takes the dot product with the sun vector and clamps it with std::fmin/std::fmax. It scales that by the vertex's shadow byte, writes three clamped shading bytes, and encodes the normal map entry when there is one. Finally it tells the ground renderer about the region. The cost is dominated by the one-vertex-at-a-time normal, so it hurts most on full-field re-shades.

A row of interior vertices can be done faster with a routine that computes many normals at once. I am declaring terrain_row_normals in the local terrain header for this. Its contract needs all the vertices to be interior, and it must give bit for bit what terrain_vertex_normal gives. So I split each row. Rows 0 and dim-1 go entirely through the one-vertex path. On other rows, column 0 and column dim-1 also go through it when they fall in range, and the interior stretch goes to the row routine. I shade from its nx/ny/nz output. The per-vertex formula moves into one helper that both paths share, so the arithmetic cannot drift between them.

I do not want to allocate in this path, since it may run often. I therefore take the interior in runs of 256 columns with fixed stack arrays rather than a per-call vector sized to the row. Runs longer than one chunk simply loop. I also replace the fmin/fmax clamp with plain comparisons to avoid library calls per vertex. A NaN still comes out as 0, since it fails d > 0, as it does with fmax. A negative zero becomes 0, and a product of zero shades the same either way.

The splitting needs care at the edges. If c0 is 0 I shade it alone and start the interior at 1. If c1 is dim-1 I shade it alone only when it is still at or past the start. That way a one-column rectangle at column 0 or dim-1 is shaded once, and the interior loop then has nothing to do. The rectangle is clamped before any of this, so out-of-range arguments behave as before. The renderer notification after the loop stays the same.

The test should load a field with more than 256 interior samples a side, so that a row spans more than one chunk. It should check terrain_row_normals against terrain_vertex_normal bit for bit, counting zeros of either sign as equal. Starts and lengths should vary by row to hit the routine's remainder handling. The fields should be rough, flat, stepped with huge height jumps, and degenerate. It should also set a non-default sun, colour, ambient and varied shadow bytes, and call terrain_mark_changed with bounds outside the field. Every shading byte should then match the old fmin/fmax one-vertex formula.